The metafile export tests repeat themselves. The check that an enhanced metafile begins with its header record builds a second metafile by hand inside the wait-message test. The cancelled save has its own test, which sets up a whole workspace again only to confirm that nothing happens. The export and puzzle-export tests around it are being trimmed in the same way. I want the metafile tests folded into fewer cases that keep every behaviour covered: the WMF placeable key, the EMF header, the remembered paths, the bitmap warning, and a cancel that writes and shows nothing. Less setup means the suite is faster and easier to read.

Today waitsThenCreatesTheMetafile does two jobs. It drives a TDoMeta for a WMF through the wait message and the "Metafile Created" Ok, and checks the placeable key. Then it builds a second TDoMeta by hand for start/page.emf, with option 1, just to read the first four bytes and compare them with the EMF header record. The wait-and-Ok flow has already been exercised at that point, so the second half only tests the file format, and the file format can be tested where an EMF is produced anyway.

That place is exportAsksForTheFileAndRemembersIt. It calls exportMetafile twice, once with option 0 and once with option 1, and currently has a weak check, just before the empty-messages check, that both files exist. I will replace that existence check with the EMF header comparison on the emf path. The header test then runs through the real export path: save dialog, remembered setting and dialog callback. That is closer to what a user does than constructing TDoMeta directly. The WMF file's content is still pinned down by the placeable-key check in the first test, so nothing is lost. I will also drop the explicit size comparison on fileRequests, since both requests are read and compared field by field right after.

cancelledSaveWritesNothing builds its own TestWorkspace, ScriptedDialogs and SamplePage. It then records whatever lastExportWmfFile was at the start and makes sure a cancelled dialog leaves it alone, runs no window and shows no message. I can get all of this by continuing the export test after its two saves. I queue a cancelled choice with chooseFile(std::nullopt) and call exportMetafile with option 0 and a callback that sets a flag. Then I verify the flag stays false, the message list is still empty and lastExportWmfFile still equals the wmf path the first export stored. That is a stronger assertion than before. The old test only compared against the initial default. Now a cancel must leave a path the user really chose, which is the case that matters in practice.

One ordering point: the existing assertion that messages are empty, with the note that the sample layout has no bitmap, has to come before the cancel step. Keeping it there means the later empty-messages check proves the cancel added nothing, rather than restating the same fact. The bitmap test stays separate. It needs a different layout and is the only place where the warning text and the file written despite it are checked.

I also update the comment above the export test to say that cancelling ends the command with no warning and no window, since that behaviour now lives there. Then I remove the declaration of cancelledSaveWritesNothing from the private slots, otherwise moc will reference a slot that no longer exists.

The tests should still pin down several things. The WMF starts with the placeable key and the window accepts on Ok. An unwritable file gives the exact error text. Both save requests carry their titles, filters and extensions, and both last-file settings are updated. The EMF begins with its header record. A cancelled save runs no dialog, raises no message and keeps the remembered path. The neighbouring export tests get the same folding, so the style stays consistent across the suite.